When the host tool is asked to render with a length that works out to zero or fewer samples, it writes a WAV with no sound in it and says nothing about it. The `gui` command also accepts any `--out` name, even though it can only save a PNG picture. In both cases the tool should refuse at once with a clear message. The render message should name the length option exactly as the user gave it. Both mistakes should surface before any work starts, not after a silent or wasted run.

In the options file, `parse` stores `--out` into `output`, and `output` defaults to "out.wav". The `gui` command therefore cannot tell a name the user typed from that default, and it should only check for ".png" when the user actually named a file. I'm adding an `outputNamed` flag that `parse` sets whenever it sees `--out` or `-o`. `runGui` can then reject a non-PNG name before opening a window. I'm also marking the usage text as "PNG only" so the help agrees with the new check.

For render, `lengthInSamples` picks samples first, then seconds, then bars, and falls back to two seconds. A value like `--bars 0` or `--seconds 0` rounds to zero, so the render ends up empty. `runRender` will reject any length at or below zero. To make the message useful I'm adding `lengthOption`, which follows the same precedence and prints the winning option with its value, for example "--samples 0" or "--seconds 0.0001". It uses snprintf into a small buffer with %g and %lld. The fallback says "the default length", although that path cannot produce zero.

Tests should cover these cases:
- The precedence when several length options are given.
- A tiny seconds value that rounds to zero is rejected, and the message names that option.
- `--out x.wav` with `gui` fails with exit code 2 before any window opens.
- `gui` with no `--out` is not blocked by the PNG check.